The per-qubit statistics pass reports a T count of zero for custom gates, even when their bodies contain T gates. A program that applies a gate definition holding a T twice should count two T gates. Otherwise T-count figures for programs that use gate definitions are understated.

The expected statistics in the StatisticsOfWholePrograms test appear to be T count, operation count, and depth. Today the pass treats a call to a user-defined gate as one opaque operation. For the program that defines g with h, t and cx in its body and applies it twice, the test expects {0, 2, 2}, so the T inside the body is never seen. Treating the call as a single operation for depth is intended and stays. What is missing is looking into the definition to total the T gates it contains, once per application.

I plan to keep a custom gate as one operation and one level, but add its body's T count each time it is applied. I would not expand the gate inline, because that would change the depth and operation figures. Gates nested inside other gate definitions probably need a recursive count, which I still need to check. In the test, the expectation for this case becomes {2, 2, 2}, and I extend the comment to say that a custom gate's T gates count.